When this run is confined to fewer CPUs than the machine has, for example by taskset or a container's CPU set, reading the game log still starts one worker per hardware core. That oversubscribes the allowed cores. On a single allowed core, the log should be read on the calling thread alone, because that costs least. The worker count should follow the cores the process may actually use.

Right now read_games sets how.workers from std::thread::hardware_concurrency(). It uses that count when it is above 1 and uses 0 otherwise, and 0 probably means read on this thread. hardware_concurrency reports the machine's cores, not the process's CPU affinity. So under taskset or a cgroup CPU set we spawn many workers that all compete for one or a few cores. That costs scheduling overhead and adds nothing, and in the one-core case it throws away the cheaper single-thread path entirely.

I'll ask sched_getaffinity on the calling thread and count the set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency, which keeps today's behaviour. Doing this in a small helper returning int also removes the unsigned-to-int cast at the call site, while the cores > 1 rule stays the same. A fixed cpu_set_t covers only up to CPU_SETSIZE CPUs, so on huge machines the call may fail and we fall back, which is acceptable. A test should run under an affinity of one CPU and check that workers is 0. With two CPUs allowed on a larger machine, it should check that workers is 2.